The spectral analysis pass accumulates its "any bin not usable beyond the first group" flag by applying bitwise NOT and OR to the comparison-mask type and then reading the mask lanes as 64-bit integers. This probably isn't supported the same way by every vector backend, and the main loop also tests `k != 0` on every group just to skip the first one. I want the same decision (whether later groups need the slower axis-handling path) computed using only operations the backends already share, with no per-group test, and with phases, magnitudes and the chosen path left exactly as they are.

Today `analyse` runs one loop over all groups. Each group widens `re` and `im`, stores the magnitude, computes the `usable` mask, reduces the phase and stores `phases` and `reduced`. Alongside that, it keeps `unusable` as a `vl` mask and does `unusable |= ~use` for every group except the one at `k == 0`, because bin 0 of a real input always lies on an axis. At the end it ORs the lanes together as `std::int64_t`. That depends on `~` and `|=` existing for the mask type and on its lanes reading as 64-bit integers. I doubt every backend behind `V` gives the same answer there; mask lane width and representation probably differ. It also puts a branch on `k` into the hot loop.

My plan is to hold the flag as a `vd` instead and update it with the same select form the loop already uses (`use ? unusable : V::splat(1.0)`). A lane then becomes 1.0 once any later group has a non-usable bin in it, and the final scan checks `unusable[l] != 0.0` on an ordinary double vector. To drop the `k != 0` test, I'll wrap the loop body in a `reducePhases` lambda that takes a compile-time `track` tag, the same way `finishPhases` takes `withAxes`. I call it once over `[0, first)` without tracking and once over `[first, grouped)` with it. The `first` computation (`grouped < KW ? grouped : KW`) has to move above this new loop, and its later definition goes away. `anyUnusable` becomes a plain bool, so the later test just reads `if (anyUnusable)`. I'm not making it a runtime bool argument because the tag keeps the branch out of the generated loop.

For edge cases: when `grouped < KW`, `first` equals `grouped`, the tracked range is empty, `unusable` stays zero, and `finishPhases` gets the fast variant over an empty range, which is harmless. `grouped == 0` works the same way. Since `k` steps by `KW`, excluding `k == 0` before and excluding `[0, first)` now cover the same single group.

Tests should check three cases. A frame whose only non-usable bins are in the first group must take the no-axes path. A non-usable bin in any later group, in any lane, must select the axes path. Frames shorter than one group must still work. Stored magnitudes and phases should come out bit-identical to the current output.